Items that get nudged up or down to avoid collisions (dynamics, text, markings) can end up sitting on a staff's lines, or can cross into a neighbouring staff. This makes the score hard to read. An item that moves should stop clear of any staff it is not already on. On a crowded page with no room in its usual direction, it should try the other side.

Right now shiftToClear moves a box step by step. At each step it asks firstNear whether any placed ink lies within gap. It stops at the first position where nothing is near. Staff lines are deliberately left out of overlaps, so the staff is invisible to this search. A shifted item can therefore come to rest inside another staff's five lines. I'll have the InkCanvas keep a list of staff bands, one box per staff, registered through addStaffBand when drawStaves draws the five lines. During an up or down search, the band counts as an obstacle, just like ink. The band check only applies once shift is above zero. That way an item already sitting on a staff can still move off it rather than being stuck.

I use bands instead of adding the lines as ink. Adding them as ink would make overlaps report every item on a staff as colliding.

In placeClear, when shift is zero but the box still overlaps, I flip the direction. A test should pin down three things. First, an item pushed upward stops below the staff above it. Second, an item that starts on a staff can still move off. Third, on a crowded page the flipped direction is used.